The statement import window can't be reached from the main window's "Datenbank" menu. Users should find a "Kontoauszug importieren ..." entry there, placed right before the backup entry, that opens the import dialog for the open book. The dialog should also stay in step with the book: show fresh booking state when reopened, and drop a file read for a book once that book closes.

Today the import dialog has a session but nothing in the main window's Datenbank menu leads to it. I want a menu action with the objectName MenuKontoauszugImport and the text "Kontoauszug importieren ...". It goes directly before MenuSicherung, and the menu's aboutToShow enables it once a book is open. Triggering it should open the modal whose objectName is TKontoauszugform. How the main window creates and owns that dialog probably needs a look so that the dialog gets the current BookSession.

Because the dialog can outlive a book, it has to listen to BookSession::closing and clear its path, bytes, profile, mapping, preview and imports. When the session is replaced it disconnects from the old one. On show it re-reads the file, but only if there are preview lines, so lines typed in meanwhile show as "schon gebucht". showAgain has to return early when no session is open. The main window test pins the menu position, the enabled state and the modal's name. A dialog test covers the reopen and close behaviour.